The date-taken tokens, where [XY] is the year taken, are not filled in when files are renamed through this entry point. Masks that name them should get the date taken from the file's metadata, read from the same file as the file time. Masks that don't name them should never pay for a metadata read.

Today processFile reads the file time from timeSourcePath and calls computeNewPath with the request, the time and the locale formats only. computeNewPath already accepts a DateTakenLookup, a std::function that returns an optional FileTime. It calls the lookup at most once, and only when the masks hold "[X" as whole characters and the template has a twin to expand. This caller supplies no lookup, so the twins have nothing to expand from. The engine already has the gating and reads lazily. What is missing is wiring a real reader in here.

I'll pass a lambda that captures timeSourcePath and calls readLocalDateTaken, which needs the include for date_taken_file.hpp. I won't read the date eagerly the way ReadFileTime is read, because that would cost every rename a metadata read. timeSourcePath can be null, so I still need to check how readLocalDateTaken handles a null path, probably by returning nullopt. Tests should pin down three cases: a mask with [XY] and a file carrying a date taken expands it; a mask without "[X" never calls the lookup; and a file without a date taken takes whatever status computeNewPath reports for that.